Reverse search (rfind_n) on long haystacks keeps using the text-frequency ranked anchors for the whole haystack. When the needle's bytes rank as common text but the haystack doesn't contain them, every window tests three anchors for nothing, while forward search (find_n) already switches to anchors chosen by counting the bytes it is about to scan. Long reverse searches should switch the same way below the last ranked windows. A match near the end should still be found before any counting. Short haystacks should never count. Results must stay exactly correct around the switch point.

Today the reverse search ranks the needle's bytes by how common they are in text. It takes its anchors from that ranking (edge anchors below kReverseEdgeAnchorsBelow windows) and scans candidates from the highest window down. RechoosingProbe steps in only when the ranked filter spends its budget or piles up false alarms; it then recounts. A needle like "etaone" over a haystack of z, q, x, j, k, v bytes never trips that: no window passes, so there are no false alarms. Yet the filter tests three anchors per window across the whole haystack, when a count would show that one absent anchor is enough.

The plan is to mirror find_n's wide phase from the other end. From kCountFrom windows, the ranked anchors search only the last kRankedPrefix windows. If nothing matches there, I sample the bytes just below. I pick the rarest needle bytes there and let anchors_to_test_by_count decide how many to test, with the rare_nearby-style lone-anchor rule. This goes into a counted_choice helper that returns a ReverseChoice of anchors plus count. The recounting path can probably share it.

I could instead count at the very start, as find_n does. But a reverse search usually wants a match near the end, so the ranked suffix answers those cheaply before any count is paid.

One interaction needs care. If the ranked filter already proved weak in the suffix, RechoosingProbe has recounted. Counting again below would repeat work and undo that decision. So the probe gets a proved_weak flag, set in rest(), and the switch below the suffix happens only when it is false and the counted choice tests fewer anchors. The kCountedAfterRankedPrefix probe comment in SearchPath should say that for rfind_n the prefix is measured in windows from the end. The file header comment should describe the new phase.

Edge cases sit at the boundary. A match whose window lies wholly above the cut, one that straddles it, and one just below must all be found. The highest match must still win, and alignment of the start address must not matter. counted_choice also asserts m + kSampleBytes <= n + 1, which kCountFrom should guarantee.

Tests should pin down three things. First, with a long haystack of rare letters and "etaone", the counted path is taken exactly when no match lies within the last kRankedPrefix windows. Second, at kCountFrom/2 windows it is never taken. Third, no run hands over to the fallback. A second test plants a top region where every twelfth window matches "etaoinshrdlu" except its 'e'. The filter then proves weak by false alarms, so kRecountedAfterFalseAlarms fires and kCountedAfterRankedPrefix does not. Without that top region the reverse holds. A differential test in the backend suite checks matches at and around the cut at several start offsets against their planted positions, and the haystack without a planted match against naive_rfind.